The XML-RPC value classes still use Delphi-style naming: T-prefixed classes such as TRpcCustomItem and TRpcStruct, an E-prefixed error class, I-prefixed shared-pointer aliases, and PascalCase methods like GetString and Count. None of this matches the rest of the C++ code, which uses plain class names and camelCase functions. The whole XML-RPC layer should follow the project's conventions, including the helper functions and the test-side dump helpers that print items for comparison. The goal is to read and call the API without switching styles. Behaviour must not change.

This header holds inline test helpers that turn an RPC value into text so tests can compare results as strings. dumpItem switches on the item's type code. Floats go through floatToText, integers through std::to_string, strings are quoted, booleans print as "bool 1" or "bool 0", and dates are formatted as ISO 8601. Base64 prints its stored text, structs and arrays recurse through dumpStruct and dumpArray, and Error and None print fixed words. dumpResult prints a fault with its code and message when the result is an error; otherwise it dumps the result as an item. Every name these helpers touch comes from the old vocabulary: TRpcCustomItem, TRpcStruct, TRpcArray, TRpcResult, TRpcDataType, the PascalCase getters, and DateTimeToISO8601.

The library header is being renamed throughout. TRpcCustomItem becomes RpcItem, the T-prefixed classes lose the prefix, EXmlRpcError becomes XmlRpcError, and methods move to camelCase (getString, setString, getDataType, isFloat, clear, addItem). The free helpers change as well: xmlEncode, xmlDecode, dateTimeToIso8601 and iso8601ToDateTime. Once that lands, these helpers no longer compile against the old names, so they have to follow. I am doing a straight rename rather than leaving compatibility aliases for the old names. Aliases would keep both styles alive and let new code keep using the old one, and the callers are all inside the project and can be updated in the same pass. The I-prefixed pointer aliases are another spot where the new name is not just the old one with its prefix dropped. They become RpcStructPtr and friends, because a bare "RpcStruct" would clash with the class it points to.

For this file the work is mechanical. The forward declaration of dumpItem has to take the same parameter type as its definition, or the mutual recursion between the struct, array and item dumpers breaks, so both become const RpcItem &. The switch cases must cover every RpcDataType enumerator so the final "?" fallback stays unreachable for valid codes. The struct loop keeps the same indexing through getNames with a size_t cast and getItem with an int. count() still returns an int, matching the loop counter. I will keep every literal the dumpers emit exactly as it is, since tests compare against those strings.

Other places still need a look: the implementation file, the reader and writer, and the tests that call these dumpers. Any leftover old name will show up as a compile error rather than a silent change. Existing tests should pass unchanged in meaning. Date formatting should still produce "20050102T10:20:30"-style text, a mismatched getter should still raise "Item is not a string type", and a cleared item should report None. No new behaviour is expected from this change.